When an update file's name belongs to a named pipe or a local socket, building it for a write should fail with the message "Not a regular file", as the preview already says. Today the failure gives a less apt cause. The user should see the real reason and no stall.

The preview of a file already reports a pipe or a socket as "Not a regular file". The text-file reading is meant to refuse such names through the ErrorNotRegularFile code rather than report a rights error, and the list's failure messages are now expected to read "Not a regular file." for a pipe where they used to read "Permission denied.". The firmware image build, which runs when the user writes, goes through the same open path, probably through Reset. It should therefore raise an EInOutError with that same text, so that the preview and the write tell the user the same cause.

For the test, the temporary folder helper gains MakePipe and MakeSocket, so I use both. A loop over the two names calls BuildFile and checks that what() is exactly "Not a regular file". If a build succeeds, the loop records a failure and does not stop. A socket matters as a separate case because opening it fails differently from opening a pipe, yet both should give the same message, and that is what this test should pin down.